Every frame, the control display unit redraws its whole screen text from scratch, even when nothing on it has changed. Under a software rasteriser such as Mesa llvmpipe, that text costs more than the rest of the unit put together. An idle display therefore burns CPU for no visible gain. The wanted outcome is that an unchanged screen costs little to show and still looks exactly the same as before. Any change to the scratchpad, title or lines must still appear at the very next draw.

Today PEXScreen::Step takes the exclusive lock and has the host fill `screen` directly. Draw then sets the viewport and calls DrawScreen with only width and height, which rasterises every character each frame. Nothing records whether the image changed. To skip work, I first need to know when the image changes. So Step should fetch into a separate `incoming` copy, compare it field by field with `screen`, and only on a difference swap the two under the lock and bump a version counter. Only the main thread writes `screen`, so the comparison can run without the lock. The comparison has to cover the scratchpad, page numbers, both lights, the title line, and every line's label, text, small-font flags and colours.

For the drawing itself, the cheap choice is to keep the screen's pixels in a texture after a fresh draw and put them back while nothing has changed. A full retained-mode text cache would be more work than that needs. The kept picture is only valid for the same GL context, the same rectangle and the same version. A unit shown in two windows or a resized panel must redraw. DrawScreen therefore needs the screen's x and y as well, so the texture copy and the blit line up in window pixels. I'll set texel centres on pixel centres so the copy is exact. The benchmark should gain a case where the screen changes every frame, so the cost of drawing and keeping is visible next to the kept case.

The test reads back the screen region of the back buffer. It checks four things: a second frame with no change is pixel-identical; adding a scratchpad letter lights more pixels at the next draw; setting a title lights more again; returning to the first state reproduces the first image exactly.